When a mod record or the mod list cannot be saved, the message gives no reason, and a failed settings save is treated like a missing record, so the mod is dropped from the list. Users should see why the write failed, and the test file system should fail the way a full disk does.

Today FaultyFileSystem::writeLines only returns false when a path contains one of the failing parts, or when the inner file system fails. Nothing records why. The platform FileSystem interface is gaining a pure virtual writeFailure() that gives the reason for the last failed writeLines in the platform's words. The messages in q2edit, q2mod and Q2M::savesettings will put that reason into their text. The test double has to implement writeFailure() too, or it won't compile, and it should give something realistic.

I keep a failure_ string. When an injected fault fires, I set it to "No space left on device", so tests see a full disk. When the inner write fails, I copy inner_.writeFailure(), so real errors pass through unchanged. Should failure_ be cleared on success? The interface only promises the reason for the last failed write, so I leave it alone. Tests should check that the shown message contains the full-disk reason, and that a failed save in savesettings keeps the mod in the list.